The UDP socket's time-out, held-port and oversized-datagram behaviour is covered twice: once in the device broadcast tests on Linux, and again as a copied Windows platform test run under wine. The two copies can drift apart. The broadcast UDP socket test should be the only place these cases live, and it should build and pass on both Linux and the Windows (wine) test build.

Right now the broadcast UDP socket test includes BroadcastTestSupport.h. That header probably brings in gtest and the `ip(127, 0, 0, 1)` helper, along with other broadcast-side machinery that likely does not build in the Windows test tree. Because of that, the Windows platform tests carry their own copy of the time-out, address-in-use and oversized-datagram checks, using a `loopback` constant. I want this file to stand alone. It should include gtest, cstdint and string directly, and pull the sandbox helpers from support/NetworkSandbox.h. It should define its own `loopback` as 0x7f000001. The 127.0.0.1 sends and the sender comparison then use that constant in place of `ip(...)`. I could port the whole support header to Windows instead, but that drags in more than this test needs. I still need to check whether anything else here used that header.

Once this builds under tests/windows, I can delete the duplicated WindowsPlatform UdpSocket test. The header comment there should point to this file. The Windows test build setup must also list this source; that still needs a look. The test itself must keep its checks. A 513-byte datagram sent to a 512-byte Receive reports `oversized`, and the following 512-byte datagram arrives whole with status ok and sender equal to loopback. The include path support/NetworkSandbox.h must resolve in both builds.